Verification (--verify, and checks that grade a drawn symbol) only grades at the fixed lists' magnification and resolution. When a user chooses a free size (any magnification, module, dpi or bar height), the grade describes a different geometry from the file actually written. The grade should reflect the size the file is drawn at.

Today gradeDrawn builds its layout from fileLayout(symbol, size, res). Rasters use the chosen resolution index, vector formats use index 3, and EPS is pinned to size 1. A free size never reaches it, so the symbol it grades can differ from the file a free-size request writes. I'll add a trailing const FreeSize& parameter that defaults to {}, so existing callers keep their behaviour. checkSymbol gets the same trailing default and passes it through. The header then needs geometry.h.

Inside gradeDrawn I'll start from presetGeometry. When free.any() is set, a raster takes the chosen geometry whole. A vector format takes only the scale and bar height. EPS keeps its fixed module near 91 % unless a size is given or the dot grid is asked for. A test should pin down two cases. An empty FreeSize must grade exactly as before. A free raster dpi should show up in drawn.dpi, and EPS scale should stay fixed when only a bar height is set.